The destination lock's descriptor is left inheritable on purpose, so every child the front end starts during a run ends up holding the lock, not only the copy program. What we want is for the lock to be close-on-exec by default and shared only with the copy program. An rsync that outlives a killed front end must still hold the lock, so a new run into the same destination still refuses. No other child should hold it.

Today DestinationLock opens its lock file without O_CLOEXEC. The descriptor therefore leaks into every process spawned while a run holds it, and any helper that lingers pins the lock. I want the lock close-on-exec, with MFTask able to pass one chosen descriptor through to the child. The worker then hands the copy program the session's lock descriptor when a snapshot session exists. The alternative of clearing close-on-exec around the launch would race with other launches and still leak, so the task should place the descriptor in the child itself, as descriptor 3. When our own descriptor already is 3 it lands on 4 instead, which the header notes. The default of -1 means nothing is passed on.

The test pins down both sides with one close-on-exec descriptor on a temporary file, opened read-only. With inheritance set, /bin/readlink on /proc/self/fd/3 prints the file's path. Without it, the output must not match, because the close-on-exec flag keeps the descriptor out of the child. Running both cases in a loop under SCOPED_TRACE keeps the failure message clear. The test waits for Terminate and closes the descriptor at the end. It depends on /proc, so it probably only runs on Linux.